Several GUI test files each carry their own copy of a helper that compares the messages shown against the expected ones. The copies have drifted: some check the owner against the main window, some against the expected owner. The subfolder list builder tests should use one shared comparison.

In this test file, ExpectMessages asserts that the counts match, then compares text, title and flags for each message. It also requires every owner to be MessageOwner::MainWindow, whatever the expected entry says. Nearly the same function is pasted into the export, mark list, file selection, folder list pane, import and delete tab tests. The mark list and file selection copies compare against expected[i].owner. The delete tab copy does not check the owner at all. Because of this drift, one fix to the comparison has to be made in many places, and the copies quietly check different things.

I plan to drop the local function and add a using-declaration for testing::ExpectMessages, as the other files except the import tests do. I keep the call sites unchanged. If the shared version compares owners against the expected entry, then kClearQuestion must still mean MainWindow without naming an owner. That is probably true: other constants leave the owner out, and k0130 sets MessageOwner::System explicitly. I still need to confirm the default on ShownMessage. I also need to check that this file includes the header that declares the shared helper. The existing tests should pass unchanged with the shared helper.